This garbage-length repair test carries its own private helpers that run ffprobe and ffmpeg and parse their output into per-packet records and decoded-picture records. Other tests need the same measurements, so the parsing is duplicated, and copies can drift, for example in how a missing presentation time or the time base is read. The test should take its stored-packet and decoded-picture listings from the shared fixtures, in one record shape, without changing what any assertion checks. Then every test measures media the same way, and a parsing fix reaches all of them at once.

Today the file defines a local `Packet` struct (time, byte position, size, key flag, MD5) and two helpers. `VideoPackets` runs ffprobe on stream v:0 with `-show_data_hash MD5`, reads the default key=value output, starts a new record at each `pts_time` line (mapping "N/A" to -1), fills in pos, size, flags and hash, and sorts by `pos` so the packets come out in file order. `Pictures` runs ffmpeg with `-copyts` and `-fps_mode passthrough` to framemd5, reads the `#tb 0:` line to get the time base, and returns (seconds, hash) pairs. The tests use these to find which original pictures garbage bytes touch, to compare our repaired output with ffmpeg's on the intact-header copy, and to check that every output picture is an original one or no larger than twice the reference clip's largest.

This is generic media measurement that does not belong to this test. I want the file to use the shared helpers in the media-times fixture, `PacketsOf(path, "v:0")` and `PicturesOf(path)`, which both return `TimedPacket`. Putting decoded pictures into the same record type as packets, instead of keeping a pair type beside the fixture's struct, means one shape throughout. `Shared::video` and `Shared::pictures` both become `std::vector<TimedPacket>`, and `ExactAtTheirTimes` takes two such vectors and reads `.t` and `.hash` instead of destructuring pairs. Its matching logic stays as it is: a multimap from hash to time, the tolerance of `slack + 0.25 / kRate`, and erasing each matched original so it counts once.

I would rather adopt the fixture than keep the local copies and only rename the types. The local versions would still be a second parser that could disagree with the one other tests use, and leaving the duplication is exactly the problem.

I still need to check several things in the fixture, because the assertions depend on them. `TimedPacket` must carry `pos`, `size`, `t` and `hash` with the same meanings: `pos` signed so the `uint64_t(p.pos)` casts behave as they do now, and `size` a `uint32_t` so `std::max` with `referenceLargest` still compiles. `PacketsOf` must return packets in file order, because the forged-length test indexes `s.video[i]` against a position `k`. If it returns them in presentation or decode order, that index silently means something else. I also need to confirm that it hashes packet data with MD5 as ffprobe reports it, because those hashes are compared against hashes from repaired files. `PicturesOf` must keep `-copyts` and passthrough timing, or the "exact at their times" comparison would pick up an offset. Unknown timestamps should still come back as a distinguishable value rather than throwing.

Beyond switching the types, every use of `Packet` has to change: the reference-size maximum in setup, the touched-byte-range count, the set of original hashes, the `any_of` lambda, and the forged-length multiset. I also need to add the include for `fixtures/media_times.h`. With the helpers gone, some standard includes or `RunAndRead` may no longer be used here, so I should look at those.

No new test is needed. The tests that already exist are what pin this refactor down. `RandomBytesCostOnlyThePicturesTheyTouch` across its parameters, `RandomBytesOverFifteenPictures` and `ForgedLengthEndingAtAPicture` should all pass with the same counts as before. If the fixture ordered packets or converted times differently, the `missing` tally or the `ExactAtTheirTimes` counts would show it first.